BM creation only accepts BMP files as sources. Artists increasingly keep their textures as PNGs, and today they have to convert them to BMP before building a BM. The create command, and whatever else builds BMs, should take PNG files as well as BMPs, told apart by their content rather than by extension. For 8-bit BMs this means palette or 8-bit grey PNGs. For 16-bit BMs any PNG should work, with pixels that are less than half opaque taking the BM's transparent colour.

Today this file has LoadSource, which reads a BMP into a TBitmap for a given EBMMode, and it probably leans on CheckBmpFile for the quick up-front check. The new PNG codec gives me CheckPngHead, which reads the signature and header chunk, LoadPngFile, which decodes into a TPngSource, and PaintClearPixels. So I need a thin dispatch layer here. It sniffs the first 8 bytes with HasPngSignature, and I choose that over the extension because the help text promises files are told apart by content. Anything that is not a PNG, including a file too short to read, falls through to the existing BMP path, which already produces the right refusal. For the check, I read up to kPngHeadSize bytes and pass only what was actually read (gcount) to CheckPngHead. A truncated header then gets kInvalidPNGFile instead of being read as zeros. The bits argument is 8 or 16 depending on mode.

For loading, I unify both formats into TPngSource. A BMP source fills Bitmap and clears ClearPixels, so a reused source never carries stale transparency. Transparent painting then needs the options' colour. Red, Green and Blue are ints, so I take their low 8 bits, on the assumption that they are validated to 0–255 elsewhere. That is worth checking. Callers of LoadSource in the creator need to move to the new functions, and the user-facing "Add at least one BMP file first!" wording probably needs a look. Tests should cover three things: a PNG named .bmp still goes the PNG route, a short file goes the BMP route, and clear pixels get the requested RGB.